Writing history records to JSON is slower than it should be. Years of records mean many numbers, and most of them, dates above all, are whole numbers. Every one of them goes through the general double-to-text conversion. I want whole numbers written faster. The output text must not change at all: the same digits with ".0", and the same exponent forms such as "1e+05", so existing files and readers see identical output.

Right now JsonWriter::value(double) runs std::to_chars on the number. If the result has neither '.' nor 'e', it appends ".0". For a whole number under 2^53, the shortest form is the integer digits, unless the exponent form is strictly shorter. So I can write the digits with integer to_chars through an int64 cast, count the trailing zeros, and estimate the exponent length. That length is the significant digits, plus a point if there is more than one, plus four for "e+XX", since the exponent has two digits in this range. If that is strictly less than the digit count, I step aside and let the general path handle it. On a tie the fixed form wins, so "10000" stays as it is. A simpler shortcut that always printed integer digits would turn "1e+05" into "100000.0" and break the output.

The edge cases are where this goes wrong. The range is open at ±2^53, so 2^53 and above take the general path. Zero is excluded because the int64 cast drops the sign of -0.0. Negative numbers must count digits without the minus sign. The test should compare my output with to_chars plus ".0" for both signs. It should cover 1, 10000, 100000, 1.2e7, the values around 2^53, 1e16 and 1e22, and each significand swept through every power of ten below 1e17. Separately, the keyed-record loop can probably prefetch the next record's strings while the current one is written.